The parameterised tests for real-number and string forms describe each case to gtest only as a raw byte dump of the case struct. That dump changes from build to build and tells a reader nothing. Each case should be described by what it checks, identically in every build.

Today RealCase and StringCase have no printer, so gtest falls back to dumping the struct's bytes. Those bytes include the addresses of the const char* fields, which probably differ between builds and runs. The description attached to a case, in failure messages and in any listing of parameters, is therefore neither stable nor readable. Defining a PrintTo next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. This is less intrusive than a custom name generator on the instantiation, and it also improves failure output. The decoding tests get the same kind of printer.

For RealCase I print the double with %.17g, which is enough digits to round-trip, followed by the expected text. A 32-byte buffer holds that, including nan and inf. For StringCase I print the json. Bytes below 0x20 and 0x7f appear as <XX> hex, so control characters cannot garble or split the output. Higher bytes pass through unchanged. I need cstdio, ostream and string_view.